Two CLI tests fail whenever the table layout of the tool's text output changes. The diff test expects the "Inquisitor … Mordan der Bleiche *" row, and the odds test expects the "Fraktion: Bramel … 70,0 % 0,0 %" row. Both compare against exact runs of spaces, so any change to column widths breaks them even when the content is correct. The tests should still check that each row has the right cells in the right order, without depending on the exact padding between columns.

Today the diff test checks the text output with a byte-array contains for "Inquisitor     -        Mordan der Bleiche  *\n". The odds test does the same for "Fraktion: Bramel        1        70,0 %   0,0 %". Both strings hard-code the column padding. That padding probably comes from width calculations in the table formatter, so widening a column or changing alignment breaks the tests even though the tests care about the values.

I want each check to say "these cells, in this order, separated by at least one space." A regular expression with " +" between cells does exactly that, so I am including QRegularExpression and matching against QString::fromUtf8 of the output. The output holds umlauts elsewhere, so I decode it as UTF-8 rather than matching raw bytes. I considered splitting the output into lines and collapsing whitespace, but a single pattern is shorter and keeps the check close to the old one.

Each pattern starts with "\n" so the row label has to begin a line and cannot match inside a longer label. The literal asterisk needs escaping as "\\*". "-" and "%" are plain literals outside a character class, so they need nothing. The diff row keeps its trailing "\n", which means nothing may follow the asterisk on that line. The odds row has no line anchor at its end, which matches what the old check allowed. The other assertions stay as they are: the exact QCOMPARE on the header block, the startsWith and endsWith checks, and the one-line error checks.